When a batch of parameterized statements runs in pipeline mode, the connection only switches to non-blocking until after every query is queued. Large batches can then block or deadlock while the queries are sent. The connection should be non-blocking for the whole pipeline so big batches complete.

Right now runEachWithValues enters pipeline mode with PQenterPipelineMode and then loops over the statements, queuing each one. Only after that loop, right before PQpipelineSync and flush(), does it call PQsetnonblocking(m_conn, 1). So while the queries are being sent the connection is still blocking. With enough statements or large parameter values, the outgoing buffer fills. libpq then blocks writing while the server is blocked writing results we aren't reading yet. That is the classic pipeline deadlock the non-blocking requirement exists to avoid.

The fix is to turn on non-blocking as soon as pipeline mode is entered, guarded by `together` so the non-pipelined path keeps its current behaviour. The sync/flush/collect tail does not change otherwise. I should still check that flush() and the per-statement send path cope with a send that returns early in non-blocking mode. I should also check whether anything restores blocking mode afterwards. A test should run a pipelined batch large enough to exceed the socket buffers and assert that every result comes back.